When a converted MP3 is written, the run picks a result name up front and then writes to it. If that name turns out to be unusable when the audio is actually joined, the finished audio should still be saved under a free numbered name. Only the result's own earlier file should ever be replaced, and the user should be told where the audio went.

Today the header declares AudioMaking::make and publish as taking the result as a const QString. At publish time, FolderPart(result) gives the folder, and the joined MP3 goes straight to that path. ResultNames::claim hands back a ResultTarget instead: a path, whether it replaces the result's own earlier file, and a way to get the next free numbered name. I want that target to reach the join, so the header switches both signatures to a non-const ResultTarget&.

Inside publish I read result.path for the folder. I then call the JoinMp3Files overload that takes the target, and store the path it returns back into result.path. It has to be mutable so that ConversionRun::convertInto can see afterwards where the MP3 really went. It uses that to note a rename against `what`, which claimResult no longer does. The header also needs to include result_names.h for the type.

Tests should cover a few cases. A claimed own file is replaced in place. When the wanted name is unusable at join time, the audio lands on a numbered name and that name is reported. A free name is written as wanted.